The window that lists all hits only searches for a literal term, with no option other than case. Users also need to limit the search to whole words and to search with regular expressions, including matches across lines. Invalid expressions, and expressions that match empty text, must get a clear message instead of a search.

Today the header of AlleTreffer holds a term box and, as its only option, the case check box. It remembers the last run through lastTerm() and lastCaseSensitivity(). Whole words and expressions are missing. I am adding two check boxes, m_wholeWords and m_expression, next to m_case. They get their own object names so that tests can find them. I am also storing the last run's full MatchOptions in m_lastOptions and returning it from lastOptions(). That way, code that re-checks a hit after an edit can match the way the run matched, which the term and case alone cannot do for expressions. I keep the existing accessors, since callers probably still use them.

An expression match can be longer than the term, or cover several lines. Because of that, each hit needs its own mark length, and the delegate should fall back to the term's size only when a row has no length. Tests should cover whole words, an expression across lines, whole words combined with an expression, an invalid expression with its position message, and an expression that matches empty text and so starts no run.